BlockPipe in support/files uses std::mutex and std::condition_variable directly. Its shared state (free_, queued_, closed_) therefore carries no lock annotations, and the compiler's thread-safety analysis cannot tell us when that state is touched without the lock. The project's other threaded helpers, BlockDeflater and the record prefetcher, are being moved to the project's own mutex and condition-variable wrappers at the same time. BlockPipe should use them too, with its guarded members annotated, so that locking mistakes are caught at build time. Its behaviour must not change.

Today BlockPipe pairs one std::mutex with one condition_variable, changed_, and every method takes a std::lock_guard or std::unique_lock. Acquire and Take wait on predicate lambdas: closed or a free block, and closed or a queued block. Submit, Release and Close change state under the lock, then notify_all after dropping it. The standard types don't support the analysis, so nothing stops a later edit from reading free_ or closed_ unlocked.

I'll switch the header to the project's Mutex and CondVar and mark free_, queued_ and closed_ GUARDED_BY(mutex_). Each lock becomes a scoped MutexLock on &mutex_. The predicate waits become explicit loops around changed_.Wait(&mutex_), with the conditions negated exactly: Acquire loops while not closed and free_ is empty, and Take loops while not closed and queued_ is empty. After the loop the existing checks stay. Acquire returns nullptr once closed. Take returns false only when nothing is queued, so it still drains queued blocks after Close. The notifications become SignalAll, still issued outside the lock. Every waiter shares one condition variable, so waking all of them is still needed.

One catch is the constructor. It pushes onto free_, and the analysis will flag that as an unguarded write. I could exempt the constructor from the analysis, but taking the lock there costs nothing and keeps the rules uniform. Storage_ is written only in the constructor and stays unannotated.

No behaviour changes, so the existing pipe tests should still pass. They should cover these cases: Acquire blocking until a Release, Take draining queued blocks after Close before returning false, Acquire returning null after Close, and a build with the thread-safety warnings turned on coming out clean.